The randomized test that checks the sound unit against a slow cycle-by-cycle model only covers timing. Register writes go through the unit itself, and the model simply copies the unit's resulting record, so a wrong trigger, length reload, power-off clear or wave RAM rule would be copied straight into the model and never caught. Register reads are not compared at all. The model should apply writes and answer reads on its own, following the register tables. Unit and model should then agree on every write, every read and every sample, including writes to unmapped addresses.

Right now each op in RandomProgramsMatchACycleByCycleModel has a one-in-three chance (rng.next(3) == 0) of doing a write. It copies the model's PZAudioState into the unit, lets u.write apply the value, then copies the unit's record back into m.s. Only the stepping part of the model is independent. Whatever the unit does on a write becomes the model's truth, and no read is ever compared. The header comment promises the same record and samples, but that only holds for timing.

I want Model to carry its own write and read, written from the register tables and not from the unit's code. write handles wave RAM first: a write to 0xFF30 through 0xFF3F only lands while channel 3 is disabled. Next comes NR52. Turning it off clears the channel and register part of the record. I use a memset of 0x96 bytes plus reserved_98, and I still need to check that offset against the struct layout. Turning it on from off resets the frame sequencer step to 7, cycles_since_power_on, the sample accumulator and the last samples. Writing on while already on does nothing. Power-off also falls through to those resets. Every other register write is dropped while the unit is off. The length registers reload as 64 minus the low six bits, or 256 minus the value for NR31. Envelope registers with a value of 7 or less disable their channel. NR30 without bit 7 disables channel 3. Bit 7 of NRx4 triggers the channel.

trigger follows the documented trigger behaviour. Channels 1, 2 and 4 are enabled only if their envelope register is 8 or more. A zero length counter becomes its full length. Timers and positions are zeroed, the volume and envelope timer are reloaded with 0 meaning 8, and channel 4's LFSR is set to 0x7FFF. Channel 1 also loads the sweep frequency and timer, enables the sweep if the period or shift is nonzero, and turns the channel off if a nonzero shift gives an overflow of 2048 or more. read applies the fixed OR masks per register. It returns 0xFF for write-only and unmapped addresses. NR52 is built from the power bit, the four enabled flags and 0x70. Wave RAM returns the byte the channel is playing while channel 3 runs.

Comparing whole records is simpler and stricter than picking fields. After every write I assert that the bytes of u.apu() equal the bytes of m.s, and the message carries the seed, op, register and value so a failure can be replayed. After the writes in each op I read every address from 0xFF10 to 0xFF3F on both sides and compare them. That covers the unmapped holes and the wave RAM while a channel is both running and stopped.

To exercise more of this, each op now does between zero and three writes, using rng.next(4), in place of a one-in-three single write. Back-to-back writes catch ordering issues such as setting NR12 and then triggering. I also add 0xFF15, 0xFF1F, 0xFF27 and 0xFF2F to kWritable, so writes to unmapped addresses must leave the record untouched and read back as 0xFF. The existing biases stay in place: NR52 is mostly on, and envelope registers sometimes have the high nibble set so the DAC is on.

The test should then show that unit and model match on records, reads and samples across both speeds and power states. If they diverge on a write, the right next step is to decide from the tables which side is wrong, not to make the model mirror the unit. I also need to confirm the bytes_of helper in the fixture covers the full state size.